The ID3v1 tag writer has two problems. When it writes to a read-only file, the file stays writable until the write ends, so a kill in the middle leaves it writable. A failed write, such as on a full disk, can leave part of a tag behind. Reading a file shorter than 128 bytes also returns "no tag" without saying why. I want the mode restored before any byte is written, and a failed write to leave the file unchanged. A short file should be a read error with a reason.

Today WriteId3v1File wraps the whole write in WritableForScope. That adds owner write and gives the saved mode bits back only when the scope ends. The file therefore stays writable through seek, write and flush, and a kill in that window leaves it that way. On failure the code resizes back to the old size only for an append. Replacing an existing tag that fails partway is not undone. ReadId3v1File quietly returns NoTag when the file is smaller than kId3v1Size.

I plan to hand the open and the write to a platform in-place file helper. It makes the file writable for the open alone, puts the mode back before writing, and brings the file back byte for byte when the write fails. It takes over the local permission class and the ad-hoc resize. The header comments need updating to match.

The read side should Fail with "文件不足128字节，读取超出了文件末尾" and return Error.

Tests should cover three things. First, the short-file error text. Second, a write under a file-size limit should leave the audio unchanged and report "文件太大". Third, for a read-only file, inotify should show every attribute change before the first modify event, run as an ordinary user because root can write anyway.